Formatting in the sources is inconsistent with the project's style. Some template declarations put `template<typename File>` on the same line as the function or class. Some constructors have empty bodies spread over two lines. Some brace initialisers have a space before the brace. Sources should follow one consistent layout so that reformatting runs stop producing noise.

In this file, `checkFile` declares `template<typename File>` on the same line as its return type and signature. The `DataFolder` constructor ends with an empty body written as an opening and closing brace on separate lines. The rule I'm applying is simple: a template header goes on its own line, and an empty body collapses to `{ }`. Neither edit changes behaviour. `checkFile` keeps its parameters, its `DCFile::exists` check and its error message, and the constructor keeps its member initialisers.

The same layout has to be applied to the other sources that use one-line template headers, empty two-line bodies, or a space before a brace initialiser. That includes the fuzz helpers, the table-file property test and the named-entry helpers, so the whole tree reads alike. This is likely driven by a formatter configuration, which probably needs checking so that later runs keep the result. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, which confirms the edit is whitespace only.